Three places decode UTF-8 by hand, each slightly differently. I want them to share one set of rules. The Windows-1252 encoder must keep reporting exactly which bytes it refuses, because the user sees those bytes. The tests should pin that behaviour for malformed input not yet covered.

Today EncodeWindows1252 reads the lead byte, collects continuation bytes, and then refuses in one of three ways. A bad lead byte or a cut-off sequence is refused as one byte. A byte that is not a continuation is refused after the k bytes before it. An overlong form, a surrogate, or a value above 0x10FFFF is refused as the whole sequence. The JSON escaper and the CLI's CharacterCode each carry their own decoder, and they disagree on such details. I am moving all three onto one shared decoder. Each caller then decides what to do with each malformed form, instead of keeping three loops in sync.

The risk is that the encoder now refuses whatever length the shared decoder reports. So the refused bytes must stay what they are today. The existing cases cover a lone continuation byte, a truncated sequence and a surrogate. I am adding three more. An overlong three-byte form, E0 80 80, must be refused whole. F4 90 80 80, which is beyond U+10FFFF, must be refused as all four bytes, not just the lead byte. E2 82 followed by 'A' must be refused as the two bytes before the 'A'.